When SNMP discovery starts for the first time, the net-snmp library creates a folder for its certificate indexes under the system default location (/var/lib/snmp). It also prints "Created directory: ..." to stderr, and that output lands in the middle of our own terminal output. We want the library to keep its persistent files under the user's cache area instead, following the XDG convention with a fallback to the home folder. Starting SNMP should produce no stray messages on stderr.

At present EnsureStarted sets the library's options: persistent load and save disabled, host files not loaded. It then calls init_snmp(SNMP_APP_NAME), and only after that turns off the library's logging with snmp_disable_log and a NETSNMP_LOGHANDLER_NONE handler. Two things go wrong. The disabled persistent load and save do not stop init_snmp from creating a directory for certificate indexes in the default persistent location. And because logging is silenced only after init_snmp returns, the "Created directory" notice is still written to stderr.

My fix has two parts. First, I set NETSNMP_DS_LIB_PERSISTENT_DIR before starting, pointing it at $XDG_CACHE_HOME/vxinstall/snmp, or at ~/.cache/vxinstall/snmp when XDG_CACHE_HOME is not an absolute path. A cache folder is the right home, because we never load or save persistent data and the folder is disposable. I accept a variable only if its value starts with '/', so a relative or empty value cannot make the library write somewhere that depends on the current working directory. If neither variable gives an absolute path, I leave the library default in place. Second, I move init_snmp so it runs after the logging is disabled, which silences the message no matter which folder is used.

Edge cases: with HOME unset and XDG_CACHE_HOME not an absolute path, the library still tries the system default, but that attempt is now quiet. The setting is copied into the library's string store, so passing a local std::string's c_str is probably fine, though I should confirm that netsnmp_ds_set_string duplicates the string. A test should check that the directory is chosen correctly for each combination of environment variables, including relative values. It should also check that starting SNMP writes nothing to stderr.